The program offers no choice of colour scheme. Graphs, the circuit picture and the other windows are always drawn on a fixed white, light look. Students want a darker look on screen. Saved pictures of graphs should stay light unless the student asks for them in the chosen look too.

The main window is getting a palette choice that is remembered in settings. Applying it means passing the look down to each part that draws. GraphWindows owns several graph windows in windows_, the stacked window, the resonance window and the vector window. Today it forwards the scale to them through set_scale, but it has nothing that reaches their colours. GraphView now fills its layer with the palette's plot colour instead of white. It takes two palettes: the screen look, and the one used for pictures made from the graph.

I am adding a set_palette beside set_scale that follows the same fan-out. Each window in windows_ gets its frame coloured with set_window_colour, and its view gets both palettes. The stacked window is coloured once, and every one of its views is updated. Resonance and vector take both palettes directly. I keep the screen and picture palettes separate rather than using one, because pictures stay light by default. A test should check that after a change every view, stacked ones included, draws on the new plot colour, while saved pictures keep the light look unless pictures follow the palette.